The sources don't share one layout. Function and test bodies open their brace on a line of its own. Some statements and initializer lists run past the width the rest of the code keeps to. Trailing comments are padded into columns. In test files the header under test is not always included first. This makes reviews noisy, because any touch by a formatter rewrites unrelated lines. I want the code, the SpeakPinyin tests included, brought into one consistent style, with no change to what any test checks or how the code behaves, so later changes show only real edits.

Right now the SpeakPinyin tests use a mixed style. Every TEST body and every multi-line member of the recording voice (openSyllable, processEvents, opened, and openSyllable in the nested PathVoice) puts its opening brace on its own line. Short one-liners like startSyllable and sleepMs already keep their body on the signature line. The one long row in the EdgeCases table, the twelve-syllable "bā bá bǎ bà …" case, packs its empty missing list and a ten-entry expected list onto two overlong lines. The file also includes AppFolder.h before SpeakPinyin.h, even though SpeakPinyin.h is the header this file tests.

The cause is simply that formatting was never applied consistently. The same pattern shows up in the implementation file and in the menu, menu model and hint text tests, where brace placement, long argument lists and aligned trailing comments vary. I'm not chasing a behavioral bug. I want one formatter-driven style so that running the formatter over a file becomes a no-op.

I'll follow the style the formatter prefers rather than hand-picking a variant per file. That means attached braces for functions, methods and lambdas. It means wrapping long expressions the way the formatter does once a list no longer fits: a list of nested lists gets one line per element, while a flat list of literals is packed as full as the width allows. It means single-space trailing comments instead of column alignment. The header under test goes first, so the test proves that header compiles on its own. Keeping the order by hand would just be undone by the next tool run. The alternative of leaving the old Allman-style braces and only fixing long lines would still leave the tree failing a formatter check.

In the EdgeCases table I need to be careful that rewrapping doesn't change the data. The text, the empty missing list, the expected sequence of ba1 through ba4 (repeated, ending at ba2) and the pending text "bǎ bà " must stay the same. Only the line breaks move. The same goes for the expected event list in SpeaksEachSyllableThenPauses and the u"…"_qs literals with non-ASCII pinyin: the formatter must not touch their contents. In the implementation, breaking the AppFolder::current().path(...) assignment after the equals sign is purely cosmetic.

Other files change alongside this for the same reason. The menu test fixture and MenuModel tests get attached braces and rewrapped step vectors. The hint text test loses its aligned comment padding. In the menu fixture the sound player callback also changes: it now expects each path to start with the test folder and records only the rest. That probably ties in with paths coming from AppFolder. It deserves its own look, so I don't confuse it with pure formatting.

For verification, these tests should pass exactly as before, since every expectation keeps its values. Over the touched files the formatter should now report nothing to change. That check is what pins the new layout down. The include reorder should still compile, which is a small test in itself that SpeakPinyin.h stands alone.